The export options currently live in one process-wide instance that the options menu fills and the driver reads. That hidden global state makes a run harder to follow and to test. Each run should own its own options, whether they are chosen on the menu or on the command line, and the report should receive only their contents.

Today the header declares an accessor, exportOptions(), that returns a process-wide ExportOptions. In run(), the driver binds a reference to that instance and passes it to chooseOnTheMenu or to the non-interactive path. Nothing needs it to be global: the options describe a single run, and run() already passes them down by reference. The global only means state outlives the call and is shared with whatever else reaches for it, so a second run in the same process, for example a test, would start from the previous run's choices instead of the defaults.

I want run() to declare a local ExportOptions, so outputFileName and the inherited ReportContents fields start at their defaults each time. I'll drop the accessor's declaration and its definition, and update the struct's comment to say the options may come from the command line and are owned by the run. Any other caller of exportOptions() probably still needs a look and will have to take the options as a parameter. A test should call run() twice and check that the second call starts from default options.